When a camera's HTTPS certificate no longer matches its pin, only the one-camera pages notice. Discovery and the network page still connect without checking the pin, and may send the login to the camera. They should refuse such a camera too. They should tell the user once, with the same message and the same "zendrix-cli trust" hint, and still list the camera by its MAC so the user can accept the new certificate.

Right now the "certificate has changed" note is built inline in OnvifCamera::Result. It fills LangFilledText 85005 with the shortened pinned and seen fingerprints and a "--mac " or "--ip " key, chosen by whether the key has a colon. OnvifDiscovery::ReadDetails passes an empty pin to OnvifDeviceClient, so discovery never compares certificates. I'm making discovery pass the pin and refuse on a change, so it needs the same sentence. Copying the text a second time would let the two copies drift apart. Instead I'll move the note into a shared function in the certificate-pin module, which takes the key, the pinned fingerprint and the seen one. The camera code then calls that function, and discovery's refusal path can reuse it.

The key format still matters: keys with a colon are MACs, the rest are IPs. The lab tests should count the changed-certificate lines. When discovery meets the two changed cameras, exactly one line per camera should appear, and the later counts on the pages should rise to match.